Parts of the source no longer match the formatting style the project uses elsewhere. Some lines run past the column limit, some wrap by hand in odd places, and some switch cases and one-line bodies are laid out inconsistently. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay readable.

In this file, codeOf builds a "U+XXXX" label from one character. It combines a surrogate pair when the string has two units, otherwise it takes the single unit's value, and pads the hex form to four digits. Its ternary is wrapped by hand, and its return expression sits on one line and runs long. In storedTextRefusal, the TextFault::None case spreads a plain return over two lines. The other cases put their long refusal text on the lines after the label. The related files show the same style drift: long calls, brace placement on short functions, and uneven wrapping. The fix is to apply one formatter configuration everywhere rather than patch lines by hand.

The work is layout only. The ternary breaks after the assignment, the return splits at the plus sign, and the None case folds onto its label. No logic changes, so the surrogate handling, the padding width and the refusal wording stay as they are. The existing tests should still pass unchanged. I should check that the formatter does not reflow any string literal, since the message text must stay exact.